On Linux desktops with zenity or kdialog, the preset dialogs are exercised by scripted host tests. Once a test process puts a scripted zenity on its PATH, JUCE's own file browser never appears in that process, so the editor test that answers JUCE's own browser cannot work there. That test should skip with a clear explanation when the fake is installed. Separately, preset names beyond ASCII, such as "Café Noir", must survive being saved, reported back as the current preset, and deleted.

The test ReplacedDialogRequestIsAnsweredAndClosingWithADialogOpenIsSafe drives JUCE's built-in file browser, the one a desktop without zenity or kdialog gets. JUCE decides once per process whether a native dialog exists. The new scripted-zenity helper sits first on PATH for the rest of the process once installed. So if the dialog tests run first in the same binary, this test would wait for a browser that never opens. Forcing JUCE to re-probe is not possible. Ordering tests is fragile. The honest option is to check host::FakeDialog::isInstalled() and GTEST_SKIP with a message saying to run it in its own process, as ctest does. I also add a comment near the test explaining which dialog it covers. The other half of the PATH-switch is the editor change that restores the working directory after launchAsync. That belongs to other tests and needs no change here.

In FunctionsWorkOnThePresetsFolder I want to pin non-ASCII names through the JS bridge end to end. I save 'Caf\u00e9 Noir' from the page, expect getCurrentPreset to return the same string built from UTF-8 bytes via juce::CharPointer_UTF8, then delete it. I put the three calls before the 'My Groove' steps so the later current-preset expectations are unaffected. A test should catch any Latin-1 or byte-wise mangling in either direction.